Errors thrown by the date and money code are the plain standard types today: std::invalid_argument for bad input and std::logic_error for misuse. Callers such as forms cannot tell a value the user typed wrong from a programming fault. Bad user data and internal faults should be told apart, with tests checking each case.

Right now Date::FromYmd throws std::invalid_argument for an impossible date. The accessors year, month and day, and also addDays, throw std::logic_error when called on an empty date. Money and Decimal use std::invalid_argument both for malformed text and for a decimal-places argument outside the allowed range. Those are two different things. Text that fails to parse is the user's mistake and should reach the screen. Asking for the year of an empty date, or for six decimals, is a bug in our own code. AllowanceCodeForm catches std::logic_error to quietly ignore a locked field, and that catch would also swallow any unrelated logic_error. I'm routing these through the project's own error classes from common/Error.h. InvalidValue covers bad input and InternalFault covers misuse, so callers can catch exactly what they mean.

The classification has to be careful. The out-of-range decimals checks in CheckDecimals and CheckMoneyDecimals become InternalFault, not InvalidValue. MoneyOverflow stays as it is. The Date header now includes common/Error.h and its comment names InvalidValue. Every catch site has to move along with the throws, including the Mosq split form and any others that still need a look. In the Date tests, the bad-date table should expect InvalidValue, and all four accessors on an empty Date should expect InternalFault.